When a USB printer's answer keeps coming after an exchange has already taken the reply it needed, the leftover bytes sit in the line. The next exchange should not read them as the start of its own reply. Each exchange should get only the answer to its own query, or replies drift out of step with queries.

An exchange over the USB port ends as soon as the ReplyRule's `complete` check is satisfied. The rest of the printer's answer can still arrive after that and is left waiting in the line. The next Exchange probably reads those stale bytes first, so its reply begins with the tail of the previous answer. I need the next exchange to discard whatever is already pending before it takes a reply. Clearing the input only after a reply would not work, because the late bytes come in after the exchange is over. The exact place the USB exchange path reads and discards pending input still needs a look.

The test uses one simulated device whose default answer is "ABCD" at once and then "xy" 200 ms later. The rule is complete at four bytes. The test runs two exchanges and sleeps 500 ms after each so the "xy" has time to arrive. Both exchanges must succeed and return exactly "ABCD". If the second returns "xyAB", the stale tail was taken as its reply.